Printing several orders in a batch, or previewing one, from the multi-order print window fills the open delivery-note entry window and overwrites whatever is in it. A half-typed, unsaved note is lost without warning. Before replacing unsaved content, the window should ask the clerk, naming the action involved, and stop if the clerk declines.

In TfrmMutiPrintOrder, both printRows and previewClick first check that the entry window still exists. printRows also checks that DBGrid1's pending edit posts. After that, both call fillEntryWindow, which puts a stored note into the boxes. Neither asks about a note the clerk is still typing. The entry window's confirmDiscard is moving from a close-only prompt to one that takes an action name and builds its message around it. The new-note and reload paths are being routed through it. These two entry points should follow the same rule.

In printRows the prompt goes after postPending, so a grid edit that fails to post stops things before any question is asked. It uses "批量打印" and asks once, before the loop, not once per row. In previewClick the prompt uses "预览" and comes right after the window-gone check, before fillEntryWindow. A test should open the entry window, type some content, then trigger a preview or batch print. Declining the prompt should leave the boxes untouched and print nothing. Accepting should fill and print as before. With nothing typed, no question should appear.